The test helper that builds synthetic CT slices takes a parameter struct whose name, SliceSpec, reads like a specification or a test spec rather than a set of inputs. That makes the test code read poorly. Give the struct a clearer name and update every caller so the tests build and behave as before.

The shared test header defines a struct in vex::test that holds Study, Series, Sop, Position, Rows, Columns, Seed, Frame and similar fields. CtSlice takes it and produces Part 10 bytes. Callers build a local named spec, set a few fields and pass it in. "Spec" is the wrong word, since these are only the parameters of one generated slice. I'll rename the type to SliceParams and CtSlice's parameter type with it. I'll also rename the callers' locals from spec to slice so they read naturally, for example slice.Sop used in the nginx request path.

This is a pure rename with no behaviour change. The defaults, field names and CtSlice's body stay as they are. Every test that constructs the struct has to follow: this Slice helper, the archive fixture and ReceivedFiles test, the sync helpers, the HTTP fixture and the nginx test. Any other user needs a grep. No new test is needed. If the existing suites compile and pass unchanged, the rename is correct.